Every log line currently pays for a full local-time conversion of the current instant. That includes the time zone and daylight saving lookup, and it costs more than the rest of building the line. On busy paths that write many lines per second, this overhead adds up. Writing a line should get cheaper, but the stamp must not change. Each line should still show local time to the millisecond in the same "dd.MM.yyyy hh:mm:ss.zzz" form. It must stay correct across second boundaries, daylight saving switches, instants before the epoch, and a clock that goes back.

Right now Log::logMessage takes QDateTime::currentDateTime() and formats it with "dd.MM.yyyy hh:mm:ss.zzz" for every line. Most of that cost is the local-time conversion, and within one second it always gives the same answer apart from the milliseconds. I plan to add a static Log::timeStamp(qint64 msecsSinceEpoch) and declare it in the header, so tests can call it with fixed instants. It keeps a thread_local cache holding the last second and its formatted prefix, ending in "ss.", and adds three millisecond digits by hand. Using thread_local avoids a lock and any sharing between the logging threads. logMessage then passes QDateTime::currentMSecsSinceEpoch() into it.

The second has to be a floor, not C++ truncation. For negative instants such as -1, plain division gives second 0 and a negative millisecond, so I subtract one when the remainder is below zero. That keeps the millisecond in 0..999. The cache starts at the smallest qint64, so the first call always converts. Caching by whole UTC second is fine across daylight saving changes: offsets change on whole seconds, so every instant in a cached second shares one offset. A clock going back simply changes the second value, which causes a fresh conversion.

The test sets TZ to Europe/Berlin and calls tzset(). It compares timeStamp with a full QDateTime conversion for instants around a second boundary and around the CEST start on 29 March 2026. It also covers around and just before the epoch, a value in late 2009, and a repeated earlier instant that stands in for the clock going back. It pins 01:59:59.999 and 03:00:00.000 on each side of the switch, then restores TZ afterwards.